The rescan check in the installed-software scan test is flaky. It compares the whole scanned list before and after a second scan, so it fails whenever other test programs modify the registry in between. It should only verify that this test's own programs come back identically.

Right now the test takes a copy of every record with `scanner.Records()`, calls `ScanAll()` again, and asserts that the full list has the same size and the same subKeyName, displayName and displayVersion at each index. That assumes the registry is stable between the two scans. Other test programs probably add or delete their own uninstall entries during that window, so the size or the order of the full list can change. A failure can then come from unrelated keys, not from the scanner.

The test already builds `own` through `OwnRecords(scanner)`, filtered to this test's token, and checks its order and values earlier. The fix is to collect `OwnRecords` again after the rescan and compare it to `own` field by field, with a size assertion first so the indexed loop stays in bounds. I'm not trying to lock or snapshot the registry. That would couple this test to the others. The rescan check should still pin down that this test's machine program stays ahead of its user program and that the values are unchanged.